When a fetch run on a POP3 account needs several passes because each pass stops at the per-pass message limit, every later pass starts over. It lists the mailbox again, works out again which messages are wanted, and asks for nothing past its own limit. At each pass boundary the connection sits idle for a full round trip, and the listing work is repeated. A pass that stops at its limit should leave the next pass to carry on: same list, same selection, and the next messages already requested. The IMAP handler should behave the same way.

Today a HandlerEmailPop owns its Pop3Client session (shared when one is passed in), plus the pass's listing, the listed flag and uidlsAreRecords. Each call to handlerEmail_process goes through openPass. That lists messages through listMessages, then handlerEmail_seqStart builds the wanted positions. Batches are planned with FetchRules::popBatches from 0 over those positions. The ask lambda keeps requests in flight only up to planned, which is this pass's limit, and dropRequests runs at the end of handlerEmail_fetchFolder. So even on a kept session, the next pass sends a fresh UIDL listing and waits for its first message from scratch. Pipelining stops at every pass limit.

The cause is that everything a pass learns lives in the handler, and the handler probably does not outlive the pass. I want a run object shared between passes, called PopRun, the way the session is shared now. It holds the client, listing, listed, wanted, uidlsAreRecords, total and processed. It also holds how many wanted messages are done and how many are asked. A second constructor takes that run. The old constructor wraps a plain session in a run of its own so existing callers keep working. The IMAP handler gets the same split with an ImapRun. Sharing only the Pop3Client would not be enough: the client would carry requests that the next handler has no means to match against its listing.

In handlerEmail_process, if the run carries over, the pass skips openPass entirely and takes total and processed from the run. It resumes at done, so the plan becomes popBatches over m minus done. Every batch index into wanted is offset by from, including the status positions and seqCntr. When the run continues, ask may request past the pass limit, up to all m wanted. At the end, a pass that stops with more to fetch carries the run instead of dropping requests and ending the session. It only does so if the run continues, nothing was left behind, and the client is still connected. Otherwise it resets the run and calls dropRequests, which now moves out of handlerEmail_fetchFolder to this point.

Edge cases drive most of the conditions. If the connection kept from the last pass has died, I check stillConnected first. When it fails I log why, disconnect and fall back to a fresh open, because whatever was in flight went with the connection. If a batch falls short, leftBehind is set, and the next pass must start afresh so it reads that message again rather than skipping past it. A stop request disconnects without QUIT and resets the run, both at seqStart time and mid-fetch. Otherwise a later pass could try to resume on a closed session. When resuming, the SeqStart logged is the wanted position at done, or n once everything is done. The run's processed count has to be saved after settleQueue so the percentage keeps climbing across passes.

Other code has to follow. The header drops listing, listed, uidlsAreRecords and the session member, and gains goesOn and leftBehind. handlerEmail_seqStart now writes uidlsAreRecords into the run. The caller that drives the passes probably needs to create one run per account run and hand it to each pass's handler. That still needs a look, as does the IMAP side's folder selection carrying over.

Tests should check several things. A multi-pass POP3 and IMAP run gives every message exactly once, with no second listing and no idle round trip between passes. A connection dropped between passes reconnects and still stores everything. A short batch makes the next pass start afresh. A stop mid-run leaves nothing carried. A handler that is not part of a run asks for nothing beyond its own pass. The fixture keeps one run per test and resets it in cleanup.